Repainting a single third-place side (and likely a single line) on screen is slow on large brackets. Every repaint walks every item in the whole scene through a filter only to draw the few tagged ones. Those small repaints should cost in proportion to what they draw.

At present `buildScene` just returns whatever `Builder::build()` produced. To paint one tag, `ThirdPlaceLine::paintEvent` hands `paintScene` a lambda that compares `item.tag` for every item in the scene. That makes each small repaint linear in the whole sheet. `lineHeight` also rebuilds a QFontMetrics on every call. I am choosing to index the scene once, right after it is built, because scanning per paint is the cost I want to remove. Each line gets a slot, and so does each of the `kThirdPlaceSides` sides. I fill the slots with a counting pass, then a prefix sum, then a placement pass, so each slot keeps its items in drawing order. That order matters for the fill-merging in painting, which only joins items whose indices are adjacent.

A per-tag hash map would also work, but flat offsets are cheaper. I also reserve `items` using the counts of lines and members, since items are appended and never moved. Edge cases: a tag with a negative or out-of-range index gets slot -1 and yields no items, and a scene that was never indexed must still answer empty. A test should check that drawing by tag matches the filtered `paintScene`, including fills that merge across a seam.